The two widget view benchmarks each put their loop body on one line after `for (auto _ : state)`. Those lines run past the column limit that the formatter enforces. The benchmark file should match the project's formatting style, so it stays readable and passes format checks.

Right now `BM_SmallViewBody` and `BM_MediumViewBody` each write `for (auto _ : state) benchmark::DoNotOptimize(...body());` as a single long line. Each line builds `QuorvelWidgetsEntrySmallView` or `QuorvelWidgetsEntryMediumView` from `kEntry` and the "x://" URL. The long namespaced type names push these lines over the limit. I want to wrap them the way the formatter would, with the loop header on one line and the `DoNotOptimize` call indented on the next.

This is whitespace only. Each loop still has a single statement, so braces are not needed, and I am not reaching for them because that would be a style decision beyond what the formatter produces. The benchmark names, what they construct, and the microsecond unit in their `BENCHMARK` registrations all stay exactly as they are. There is nothing new for a test to pin down. It is enough that the file builds, the two benchmarks still register, and the formatter leaves the file unchanged.